The test suite has no portable way to make a disk fill up while a program is writing. /dev/full is not always there, and containers may lack it or a privilege to set up a full device. Tests need a way, needing no privilege, to make writes past a chosen size fail with "File too large", both in the test process and in programs it starts. That lets them check that every writer reports the failure and leaves earlier files whole.

The test support file has helpers such as open_descriptor_count, but nothing that makes writes fail partway through a file. The soft RLIMIT_FSIZE does this. No privilege is needed to lower it. The limit is inherited across fork and exec, so a torva run started with run_command sees it too. A write past the limit raises SIGXFSZ, which kills the process by default. I ignore that signal so the write fails with EFBIG, and the program's error path runs instead. An ignored disposition also survives exec. Forking by hand in every test is the other way, and some tests do that. A scoped RAII guard is simpler when the whole test process can carry the limit for a while.

The constructor saves the current soft limit and the old SIGXFSZ handler, then lowers rlim_cur. It records whether the signal change and setrlimit each succeeded. The destructor restores only what was changed, and active() lets a test skip if the limit could not be set. If getrlimit fails, nothing is touched. Copying is deleted, so the limit is never restored twice. A test should check that a write past the size fails cleanly and that the limit is back afterwards.